When a service has a retained MQTT message on a topic, anything waiting for a fresh message on that topic is resolved at once by the stale retained value. Waiters should complete only on messages actually published after they started waiting. Otherwise request/response flows and "wait for next event" calls return old data.

Today onMqttReceived turns the topic bytes into a QString and does its per-topic processing, which probably includes parsing the payload into the JSON object. At the end it always calls settleWaiters(topic, object). Waiters are probably registered through waitMessage. When a subscription is made, the broker replays any retained message at once, and that replay settles the waiter as if it were a new event. I want the earlier processing, such as updating cached state, to keep using retained payloads, because that is exactly what they are for. Only waiter settlement should ignore them. So I add a retained parameter to onMqttReceived and skip settleWaiters when it is true. This is better than filtering retained messages out before the handler runs, which would also drop the state updates.

The caller that connects the MQTT client's message signal needs a look so it forwards the retain flag. Any declaration in the header must change too. If a waiter times out while only retained data arrives, the timeout path should still reject as before. A test should send a retained message and check that a pending waitMessage stays unresolved. It should then send a non-retained message and check that the waiter resolves with that message's payload.